The command-line text output of an analysis should be exactly the report the report window saves, not a separate memo rendering, so users get the same document either way. The JSON test also wrongly demands a random expectation strictly below the maximum, though it can equal it.

The text test currently builds its expected output from EcritMemo, and the report window's tests move to EcritRapport for what it shows and saves. Since the command line is meant to print the same report, the expectation here has to follow: I join EcritRapport's lines with "\n" and compare them to r.sortie, still after AnalyseCommande returns IssueAnalyse::Analysee. The memo rendering is probably kept for other uses, with its own formatting of small cards and of the user's real cards such as the ten written 10. So pinning the command line to EcritRapport stops that formatting from leaking into the printed output.

The JSON check uses EXPECT_LT for random_expectation against 2.0. But random_expectation is a mean of the strategies' expectations, so it is at most the maximum, and it equals it when every strategy reaches it. A strict bound is therefore wrong. I relax it to less-or-equal with a 1e-9 tolerance to absorb floating rounding in the mean, and I keep the 1e-4 near-check on maximal_expectation at 2.0.